The 68-point landmark indices for the eyes, and the count of landmarks needed to cover them, are written out twice: once in the face aligner and once in the segmenter that cuts out eye regions. The two copies even use different names for the same eyes. The code that gathers an eye's six points as float points is duplicated too. If one copy drifts, the aligner and the eye cut-outs quietly disagree about which points are the eyes. The layout and the eye-point gathering should live in one place that both use.

Right now this segmenter keeps its own LEFT_EYE_FIRST (36), RIGHT_EYE_FIRST (42), EYE_POINTS (6) and LANDMARKS_NEEDED (48). Its _eye loops over six landmarks from the given first index, converts each to cv::Point2f and passes the result to cv::minAreaRect. The aligner has the same numbers under EYE_A_FIRST, EYE_B_FIRST and POINTS_NEEDED, and its _mean repeats the same conversion loop. Nothing ties the two copies together. A change to one would leave the eye rectangles cut from points the aligner never used.

The face aligner header already defines AlignedFace, which this segmenter consumes, so that header is the natural owner of the layout. I'll put a landmark namespace there holding JAW_FIRST, JAW_LAST, LEFT_EYE_FIRST, RIGHT_EYE_FIRST, EYE_POINTS and THROUGH_EYES. I'll also add a free function, eyeLandmarks, that returns an eye's points as floats. I considered keeping the constants local and only asserting they match, but that still leaves two sources of truth. The header grows a <cstddef> include because THROUGH_EYES is a std::size_t. The aligner's _mean becomes _eyeMean built on eyeLandmarks. In this file, _eye calls face::eyeLandmarks, and determineEyeRegions checks against face::landmark::THROUGH_EYES. The angle folding against faceAngle stays as it is.

Behaviour must not change. The indices and the count keep their values. eyeLandmarks does no bounds check of its own, so the size check before it is still what guards the indexing; I'm keeping the same "too few landmarks" message. A test should pin down that determineEyeRegions still throws on 47 landmarks and accepts 48. It should also confirm the two rectangles match those computed from points 36–41 and 42–47 for a sample face, and that eyeLandmarks returns exactly six points in index order.